When a model file is loaded, its nodes get no keyframe animation. Nothing builds a keyframe helper from the model's key records together with its companion animation file. Nodes also cannot take an extra rotation on top of their keyframes. Loaded models should animate the way hand-built nodes do.

The keyframes header offers operations on an existing KeyframeHelper: play, animationName, setLoopMode, isFinished, bindTargets and targetMatches. It has no way to create a helper. The COB loader keeps its key records in mKeys, a map from ID to vector of CobKey, and is gaining animationFileName and node building. So it needs one entry point that takes a vector of CobKey and an animation file name and returns a helper. I declare makeHelper for this. It returns a helper owned by the world's list, already completed and carrying that file's animations, or null when none can be made, so the loader can simply leave the node unanimated. I forward-declare CobKey rather than include the loader's header, which keeps this header light, and I add the vector include.

I also add setExtraRotation, taking an angle and an axis, and clearExtraRotation, so callers can layer a rotation over the keyframed one. The stub build returns null and does nothing for these. A test should check that a null result is handled, and that a real helper binds targets like any other.